The comment above the ModGlobals test that runs two reads through the module's globals does not describe the test. It speaks of "a read with marked active and the NES defaults in the settings", but the loop puts `marked` into the NES settings before each read. The comment should state what the test pins down: a read of an image of the other edition keeps the active offset set, and an NES image selects the NES set. The test body should stay easy to follow.

Today the test builds two rows. The first is a 0x8000-byte image of 'N' bytes read as Snes, expecting result 2 and `marked` still active. The second is an NES header read as Nes, expecting 0 and `OffsetSet::nesDefaults()`. Before each read the loop sets `session.settings().nesOffsets = marked`. For each row it checks that `romData` and `session.image()` equal the bytes, that `romLength` matches, that `activeOffsets` matches, and that `checkConsole(kind)` agrees with the result. The header comment has the setup the wrong way round, so I'm rewriting it to name the two outcomes the rows prove. A reader should get the point without reverse-engineering the tuple columns.

While I'm here I'll tidy the test in the same way as the neighbouring tests. The rows array closes on its last row, not on a trailing line. I'll also move the `activeOffsets` expectation after the `checkConsole` one, so the test confirms the edition verdict first and then the offset set that verdict implies. The behaviour tested does not change: the same rows, the same expected values, and the same `lastFolder` check afterwards. The test still covers both edges. A rejected read still replaces the image but leaves the active offsets alone, and an accepted one switches to the NES set.